Loading a paired vector map into an element sink is slower than it needs to be: the main (geometry) file and the attribute file are read strictly one block after the other on the caller's thread, so the two files never overlap. For large maps, reading the two files should overlap. The sink must still receive exactly the elements a list load makes, in file order, and the warnings must come out the same as a list load gives, including those for blocks left unpaired when one file ends early. The sink's documentation should say what it may safely touch.

Right now ElementsFromLines runs one loop for both kinds of load. Each turn it reads a geometry block from Main and an attribute block from Attributes. If both are present it either appends ElementOfPair to the list or, with a sink, builds the element through TPairElements, expands Contents.Bounds and calls Sink->Take. When either file runs out, it counts what is left in the other file and emits WarnAttributesWithoutGeometry or WarnGeometryWithoutAttributes from the first leftover line. Everything happens on the calling thread, so the parsing of the two files is serialized even though neither depends on the other until they are paired.

I want the sink path to overlap the two reads. The caller's thread keeps reading geometry blocks from Main. A worker behind core/WorkerQueue.h reads the matching attribute block, pairs the two, makes the element and hands it to the sink. One worker keeps the Take calls in file order and keeps TPairElements on one thread. Splitting it further, for example parsing attributes on a third thread and pairing on the caller, would need a second queue and would still serialize the sink. The list path stays as the plain sequential loop. I pull the unpaired-block accounting out into a WarnUnpaired helper so both paths share it.

Ownership between the threads has to be clean. Warnings.Main is written only by the caller's reads. Warnings.Attributes, Warnings.Pairs, the attribute block, Contents.Bounds and the sink are touched only by the worker until Finish returns. Because each file's warnings go into its own collection, the order within each stays what a sequential load produces. Geometry blocks are moved into the queue, so I reset the local block after each push. That gives up buffer reuse for geometry on this path, but a block in flight can't be shared.

The early endings need care. If the attribute file ends first, the worker stops reading it. It counts every further geometry block as unpaired and remembers the line of the first one. The caller keeps reading Main to the end, so its warnings still appear. After Finish I emit WarnGeometryWithoutAttributes with that count and line, which matches the old count of the first unpaired block plus the rest. If Main ends first, after Finish I try one more attribute block and pass the result to WarnUnpaired. That helper reads the remaining attribute blocks and warns with the count from the first leftover. If both files end together, WarnUnpaired sees neither and warns nothing. The geometry block passed in that case is an unused empty one.

The sink's header has to say that Take is called from a thread the load owns, in file order, while the files are read on the caller's thread. A sink may touch only its own state until the load returns. Existing sinks probably need a look to confirm they don't reach into shared state during Take.

Tests should pin down equivalence over the fixtures, not just one file. For every vector fixture with attributes, a sink load's warnings should equal the list load's warnings. The lines the sink writes, followed by any elements the sink load still lists, should equal the blocks of the list load. That second check covers a load that isn't paired, such as an empty attribute file. The existing test with a bad pen style should keep checking that each warning appears at its own line. I'll move the writing sink and a block-writing helper to file scope so both tests share them.